In the full-width layout, the compact strip along the bottom of the window keeps showing stale time and speed while a video plays or after it pauses. It should always match the current frame, as the info panel does in the other layouts. Otherwise the displayed values disagree with the picture.

Right now UpdatePlaybackPosition hands every frame's values to the info panel through ShowFrame. It then calls UpdateIfChanged only when PanesForMode says the layout shows the info panel. LAYOUT_FULL_WIDTH hides the panel and draws the time and speed in the compact strip instead, so the road never asks for a repaint there. The strip refreshes only when something else happens to repaint that part of the main window, which is why it lags behind the picture.

The fix here is to also call UpdateIfChanged when the mode is LAYOUT_FULL_WIDTH. I could instead repaint the main window from the road, but CInfoDlg already decides what changed. For draw mode 2, UpdateIfChanged has to compare a strip key (title, time, speed) against the last key it asked for. It then asks its parent to update the whole CompactStripRect. Sizing that request to the whole strip matters: the main window paints the strip, but only within the area it was asked to repaint. The key logic in DrawCompactInfo should be shared so that both places agree. A test should pause after more than a second of playback in each layout. It then checks that the pixels on screen in the panel, or in the strip, equal a fresh grab of that area.